USB boards (interface types 6 and 8) have no hot-plug notification. Clients cannot learn when a board is unplugged or comes back. They also cannot subscribe a window or thread through the exported register and unregister calls (ordinals 137 and 138). Library detach must tear down whatever the notification machinery leaves behind, without deadlocking on the device lock.

Today LibraryDetach takes the notification thread and subscriber list out of the library state while it holds the close guard. After the guard is released it resets them: first the thread, whose destructor stops it, then the subscribers. The lifecycle seams that start, query and stop the notification thread are still no-op lambdas. Nothing real watches the device. I am adding a real hot-plug module, and its start, stop, running check and handle registration functions replace those lambdas. The module owns the thread and the subscriber list, so detach should not pick at its members. Instead it calls a single teardown entry point from that module, DestroyDeviceNotifyObjects.

The ordering constraint stays. Teardown must run after the guard scope ends, because the notification handlers take the DeviceLock. The arrival handler reopens a board and may send commands through its scratch slot. That is why I am adding SendSlotCommand for a slot that is not the actual one.

A test should check that detach with a running thread completes and leaves IsDeviceNotifyRunning false. It should also check that a detach arriving mid-event does not deadlock. Acquisition threads and raw data are still released after the notification teardown.